The decoder turns None, booleans, integers and floats into Python objects in two places: the fast scalar path and the general build path. Each place carries its own copy of the same conversions, and the two copies are already written differently (one increments the refcount by hand, the other goes through the Ref helper). This is a refactor with no change in behaviour wanted. The decoding of these plain values should live in a single place that both paths use, so that they cannot drift apart and a fix to how one of these tags is decoded only has to be made once.

Right now `Decoder::try_scalar` and `Decoder::build` both switch on the tag byte at `p[0]`. For `kTagInt` each calls `PyLong_FromLongLong(decode_varint(p + 1))`. For `kTagFloat` each copies 8 bytes into a `uint64_t` and passes it through `bits_float` to `PyFloat_FromDouble`. For None, True and False, `try_scalar` does a manual `Py_INCREF` while `build` uses `Ref::borrow(...).release()`. The results are the same, but the duplication invites drift. If the float layout or the varint handling ever changes, someone has to remember to update both copies.

I'll add a small inline helper near `might_hash_slowly` that takes a pointer to the tag and returns a new reference for these five tags. Both switches then list the five cases falling through to that one call. I'm keeping the helper's job narrow: it doesn't handle `kTagStr` or the other tags, because those need decoder state (string indices and whatever else the string case reads), and the two paths treat them differently. In `try_scalar`, unknown tags return nullptr to signal "not a scalar", while `build` has its own handling for containers. Folding everything into one shared switch would blur those differences. Inside the helper I'll use `Ref::borrow(...).release()` for the singletons so the refcounting style matches `build`.

The helper's switch sends anything that isn't Int, Float, None or True to `Py_False` by default. That is only correct because every caller dispatches exactly these five tags to it and nothing else. I'll keep the case lists in both callers explicit so no other tag can reach it. Error handling stays as it is: `PyLong_FromLongLong` and `PyFloat_FromDouble` can still return null. In `try_scalar`, `next_` is only advanced when `obj` is non-null. In `build`, the null is probably turned into an error by the code that follows the switch, which needs a look but should be unaffected.

Nothing outside this file needs to change. Tests should check that each of the five plain kinds decodes correctly through both paths: top-level scalars, and the same values nested inside containers. Useful values are negative and large integers at the varint limits, floats including NaN, infinities and -0.0, and None, True and False, including an identity check that the singletons come back. A refcount check on the singletons would also catch a missing incref.